The runtime test helpers carry thin wrappers around the editor: caretRect, positionAt, scrollTo, compositionMiddle and lineMarks. Each one only forwards to the same editor call. Remove them so callers ask the editor directly, which keeps the helper surface small and clear.

Each of these free functions in quorvel::runtime just calls editorOf(box) and then one method: caretRect(position), positionAt(point), scrollTo(position), compositionMiddle() and lineMarks(). None of them adds any logic. Since editorOf is already exposed, the wrappers only add names without adding meaning. I am keeping compositionIn and contextMenuOf. compositionIn is probably still used as a plain check, for example in the composition JSON helper, and contextMenuOf does more than forward.

The call sites have to change along with this. In the tests, the lineMarks loop, the drag test's from/to points and the drop helper should call editorOf(*box) directly. The composition centre in the inspection code should use editorOf(*box).compositionMiddle(). positionAt and scrollTo may have other callers, and I still need to grep the project for them. The matching declarations in the header also probably need to go. The behaviour stays the same, so the existing line-mark, drag and drop tests covering these paths are enough.